Several core files each keep their own private copy of a saturating 64-bit add for byte and operation totals. The copies differ in naming, in style and in how they spell the limits. I want one shared definition so the clamping rule stays consistent and can't drift between call sites.

This file defines a file-local saturatingAdd in its anonymous namespace, and it is probably used by totalOf and similar sums over SafeFileDeleter items. It checks __builtin_add_overflow and clamps to the int64_t max when b is positive and to the min otherwise. The same logic appears in other places: the JSON parsing file, ScanEverythingCoordinator, and OperationLog. OperationLog even calls it saturatingSum and uses INT64_MAX/INT64_MIN instead of numeric_limits. Those are four copies of one rule, and any one of them could silently diverge.

I'll move the function into a single core/SaturatingMath.hpp header and include it everywhere. I'll delete the local copies and rename OperationLog's calls to saturatingAdd. The header needs to be reachable by unqualified lookup from inside the anonymous namespaces, probably by declaring it in the vantrel namespace. A shared test should pin down the exact behaviour: sums that don't overflow are exact, positive overflow gives the max, and negative overflow gives the min.